Asking a terminal for its cell size or its font from a thread other than the render queue is not reliable while output is running. A full reset (ESC c) replaces the terminal's state on the render queue, and a reader on another thread can see that state mid-replacement. Every read from any thread should return one of the fonts actually set, with its matching cell size, even while resets and font changes are happening.

The terminal already keeps published copies of some state for readers on other threads, such as the tab stops, the alternate-screen flag and the scrollback line count, and `publishState` maintains them. `cellSize()` and `font()` probably still read straight from the context. A full reset swaps that context out on the render queue. A concurrent caller can therefore read a font pointer or cell size from an object that is being replaced. That can give a null font or a garbage width.

I want to handle these two the same way as the other state. I'll add a `publishFont()` that copies the context's font, as a `shared_ptr<const RellumFont>`, together with its cell size into `publishedFont_` and `publishedCellSize_`. The public getters will then read those copies, probably under whatever guard `publishState` already uses. The alternative is to lock around the whole context for every read, but that would make readers contend with the render queue during output. Publishing must happen everywhere the font or cell size can change: on `setFont` and after a full reset rebuilds the state. If the reset path skips it, readers see a stale font.

The test runs a reader thread that loops on `cellSize()` and `font()` and counts any read where the font is null or the width falls outside 6 to 8. A writer thread sends 200 chunks that alternate between "\033c" and ordinary text. Meanwhile the main thread sets 20 `TestFont`s of width 6 + i % 3. Updates wait on the main thread, so it keeps serving them until the writer finishes, and then the real clock is drained. The test expects at least one read, no wrong reads, a final width of 6 + 19 % 3, and the family name "F".